Several fuzz harnesses carry the same setup code, copied into each: the carving walk, the compound-file header and the signature detection harnesses. Each builds its own temporary device file under TMPDIR, silences the debug log, removes the file at exit, and rewrites the file with each input. The copies can drift apart already: only one explains why the log is silenced. I want this setup to live in one place that every harness uses. Then a fix or change to how the fuzz device is made reaches all of them, and each harness contains only the logic it fuzzes.

Right now this harness defines LLVMFuzzerInitialize, which builds a mkstemp pattern from TMPDIR (or /tmp) with a "fuzz-carve-" prefix, closes the descriptor, stores the path in g_devicePath, points the debug log at /dev/null and registers an atexit unlink. Every TestOneInput call then opens that path with O_WRONLY | O_TRUNC, writes the input through WriteAll, aborts on failure, and hands g_devicePath to CDiskReader::InitPath. The compound and detect harnesses have nearly the same code, differing only in the prefix. That repetition is what needs to go.

I'll put a small helper type in a shared fuzz support header, fuzz::FuzzDevice, constructed with the prefix tag. It offers Write(data, size) and Path(). In this harness it becomes a function-local static const, set up the first time TestOneInput gets past its size check. That way I can drop LLVMFuzzerInitialize completely, along with the fcntl/unistd, debug_log and os_helpers includes, which now belong to the helper. I could have kept LLVMFuzzerInitialize and only called a shared function from it. That would keep a global path string and a stub in every file, though, and the static local is shorter and just as deterministic for libFuzzer. Write has to be const because the object is const. That works because it only rewrites the file and doesn't change any state in the object.

The helper has to keep the existing behaviour. It should still abort when mkstemp, open or write fails. It should still silence the debug log, since short reads on a partial last sector would otherwise flood it. It should still remove the file when the process exits and still truncate on every write, so a shorter input doesn't leave stale bytes behind. I need to make sure the helper's cleanup runs as reliably as the atexit unlink did, which probably means its destructor handles it. Everything after the write stays as it was: the control byte, the sector sizes, the possible 9 extra sectors past the end when bit 7 is set, and the InitPath abort.

For testing, the point is that each harness behaves as before. Running it over its existing corpus should give the same outcomes. No temp file should be left behind after the run. And a run where a short input follows a long one must see only the short input's bytes on the device.